When a table restructure is refused, fails or is cancelled part-way through the progress panel, the table's FieldDefs and IndexDefs have already been overwritten with the requested new structure. The definitions no longer match the table on disk. Lists and editors that point at the old definition items are left dangling. A restructure that does not complete should leave the table's field and index definitions exactly as they were. Only a restructure that goes through should bring the new structure into them.

RestructureTable currently hands InternalRestructureTable the table's own FieldDefs() and IndexDefs() as the destination definitions. Whatever the engine writes there happens in place, before anyone knows whether the restructure will finish. If the request is refused, raises partway, or the user cancels, the table is left describing a structure it does not have. Anything holding pointers into those definition items, such as the editor's lists, then refers to changed or freed items.

I want the engine to write into scratch definitions instead: a local TFieldDefs and TIndexDefs, both with no owner. The DestFieldDefs and DestIndexDefs fields of the request will point at those. After InternalRestructureTable returns, if MaintenanceCancelled() is true I return the failure count without touching the table's definitions. Otherwise I Assign the new ones into FieldDefs() and IndexDefs(), then reset FRestructureFieldDefs and FRestructureIndexDefs as before. An exception from the engine just unwinds past the Assign, so that path is covered too. Copying with Assign at the end is simpler than snapshotting the old definitions and restoring them on every error path.

Assign replaces the items, so the old ones are still invalidated on success. That is intended, and the existing comment already says so. I still need to check that nothing in InternalRestructureTable reads DestFieldDefs expecting them to be the live table definitions, and that Assign carries every property the engine fills in.

A test should cancel a restructure and check that FieldDefs and IndexDefs are unchanged. It should do the same for a refused Save, then check that a corrected Save afterwards does apply the new structure.